The web console caps only the total number of browser sessions, so a single user can hold them all. Each user should have a configurable limit, defaulting to 4. A login beyond that limit should end that user's least recently used session. The --threads help should also mention the two extra threads that serve the page's files.

The command-line parser in gParseWebCommandLine accepts --max-sessions through numberOf with bounds 1 to 1024, but nothing limits how many sessions one user holds. SWebOptions gets a maxSessionsPerUser field that defaults to 4. I parse it the same way as --max-sessions, with the same 1..1024 bounds, so 0 and non-numbers are rejected just as they are for the global cap. Ending the least recently used session on a further login seems better than refusing the login, because a user who closed a tab without logging out should not be locked out. Whether the session store actually enforces the per-user limit on login still needs a look.

The help text needs one more line for the option, and it should state the eviction rule. The --threads line is now inaccurate: the page's files are served by two threads beyond the request threads, and its help should say so. Tests should cover three things: an explicit value of 2 is parsed, the default is 4, and --max-sessions-per-user 0 is rejected as an error.